The file-reading tests cover values just past the limits but not the limits themselves. Nobody checks that a particle set announcing exactly the largest allowed kind and group counts is taken whole without complaint, or that a big-shot file with attribute 0 and an empty model line loads with those values. Those edges should be pinned down so an off-by-one or over-eager check cannot slip in.

KindNumOutOfRangeCountsAsZero already shows that a KindNum of 1025 is treated as zero, but only the side that fails. A bound written as < where <= was meant would still pass it. So I'm putting a file with KindNum and GroupNum both at 1024 in front of it. The test expects announced to equal kMaxParticleKinds and groupNum to equal kMaxParticleGroups, and the file's ProblemCount to stay at zero. That fixes the largest accepted value, and it requires the limit to be accepted quietly, without being clamped and reported.

For big shots, RoundTripsAndKeepsDefaultsForBadValues covers bad values falling back to defaults. It does not cover a plain zero attribute, which a range check starting at one would wrongly reject. It also does not cover "Model:" with nothing after it. ReadFileNameValue now returns nothing and leaves out untouched when no word is read, so an empty model line should leave the model as the default. That default is probably the empty string, and the test asks for "" to confirm it. I write C.BSH under the same data root and load it before the root is reset, so the existing cleanup still applies.